The "press Digitalizar, then Cancelar as soon as the progress bar moves" user behaviour is written out twice, in the Documentos cancel test and in the Scanner cancel test. Any change to the scanner dialog's widget names or cancel timing has to be made in both. The behaviour should live in one place that both tests share.

Right now both CancelPressedAsThePageArrivesStoresNothing and PageFinishedJustAsCancelIsPressedIsNotTaken queue a modal lambda that does the same thing. It finds pbProgresso and BtnCancelar with ASSERT_NE, connects valueChanged so that the first value above zero sets cancelou and clicks Cancelar, and then clicks BtnDigitalizar. The two copies differ only in a comment. The scannerteste header already holds shared scanner test helpers, so I am moving this into an inline function there that takes the dialog and a reference to cancelou. The header then needs QDialog, QProgressBar, QPushButton, QTest and gtest includes.

ASSERT_NE needs a function returning void. The helper is void, so it would work, but I prefer ADD_FAILURE with an explicit return. That gives a readable message saying the dialog lacks the bar or Cancelar, and it records a non-fatal failure. The tests still check cancelou afterwards, so if the widgets are missing, EXPECT_TRUE(cancelou) fails as well. The behaviour the tests pin down stays the same: one cancel click on the first progress, and no pending modals left.